Binary data crossing the GTK bridge is expensive today. Bytes in an answer are written into the JSON text as an array of numbers, up to about four characters per byte, and then pass through the script engine as one large string. Large files or bodies therefore cost several times their size in memory and parsing in both directions. Raw bytes should travel between page and host beside the JSON, with the page API unchanged. The injected bridge scripts are also getting too big to maintain as string literals inside a C++ header.

Today the header holds both document-start scripts as inline raw string literals. kRelayScript runs in the isolated world. It forwards each call's cmd, args and origin to the marvoki message handler and posts the string reply back to the page. kPageScript builds window.__MARVOKI__ with invoke, listen, convertFileSrc and __deliver. On the host side, jsc_property pulls the strings out of the message. The resolver turns the result into answer text and hands it to the script engine as one JSC string. When a result carries a body, the reply code writes it through append_byte_array, a JSON array of numbers taking up to 4n + 2 characters for n bytes. The page then parses all of that back.

The fix is to stop sending bytes through the script engine. The relay moves them over a side channel on the app's own scheme, and only small text goes through postMessage. The host keeps bytes in slots keyed by a token. Uploads are PUT to a reserved path and answer bytes are fetched with GET. The answer carries the token and the bytes key next to the text. I'll add kBytesPath, "/__marvoki/bytes/", as the single definition of that prefix, with the token appended. The serving code checks the prefix and strips it, so the relay and the host must agree on it exactly.

This gives the relay script real work: reserving slots, PUTting argument bytes, fetching answer bytes by token, and re-attaching them before the page sees the answer. Growing that inside a C++ raw string would be painful, with no syntax checking and easy delimiter mistakes. I'll move both scripts into relay_script.js and page_script.js and embed them at build time as byte arrays with explicit sizes in an embedded namespace. relay_script() and page_script() return string_views over them. I could have kept the constexpr char* form and only grown the literal, but separate files can be linted and read as JavaScript. The build rule that generates the embedded arrays still needs a look to make sure it produces exactly those symbols.

A string_view over embedded bytes is not null-terminated. Callers that pass the script into WebKit must copy it into a std::string first, which is why the content manager's add calls wrap each script in std::string. The generated arrays should probably not depend on a trailing NUL, and the size must match the file exactly. The ordering stays as it is: relay in kBridgeWorld, then the page script, then page_globals_script and the plugin scripts.

Other code has to move with this. on_script_message reads the message through a dedicated reader instead of jsc_property, because the message now may carry upload tokens. The resolver offers result bytes to the slots, and relay_answer builds the reply value with text, token and key. The byte-array writer in the reply code goes away, since bodies no longer pass through JSON. Reservation only accepts calls from acl::Origin::App. A PUT must match the reserved size exactly, or it gets a 400. An unknown token gets a 404, and any method other than PUT or GET gets a 405.

Tests should check that both embedded scripts are non-empty and start as the old scripts did. They should also check that window.__MARVOKI__ still exposes invoke, listen and convertFileSrc, so the page's view does not change. On the byte path, tests should cover: a round trip of a body larger than a single read, a PUT that is one byte short and one byte long, a second GET of the same token returning 404, a reservation from a non-App origin being refused, and a path outside kBytesPath falling through to the normal handler.